The texture dictionary cache does not upload several kinds of textures correctly. 32-bit textures end up in a compressed internal format, so a channel stored as 128 reads back as 132. The 16-bit formats (1555, 565, 4444, 555) need proper support, including widths whose rows are not a multiple of four bytes. Direct3D 9 textures store flags where platform 8 keeps its compression number, and the "has alpha" bit must not turn them into DXT1. A DXT2 texture must not be uploaded at all. Texture names must also be folded the same way every time: lower-cased, trimmed, with NUL bytes dropped and Latin-1 letters kept.

The `uploads` test has a single pixel row today. It is a red 8×8 32-bit texture, and the test expects internal format 0x83F2, which is a compressed format. It always checks for a width of 8. The `texel` helper reads all of level 0 but returns only the first texel. So the test accepts a lossy internal format for plain pixels, and it would miss any layout error that only affects later texels.

I want the tests to describe the correct behaviour. Uncompressed 32-bit levels should arrive as GL_RGBA8 and keep their exact values. I pick 128 for a channel because a compressed internal format visibly turns it into 132. For 16-bit pixels I choose colours that survive the trip through the narrow channels exactly: 132 for a 5-bit channel, 130 for the 6-bit green, 136 and 119 for 4-bit channels. That way each row can compare one exact colour against GL_RGB5_A1, GL_RGB8, GL_RGBA4 or GL_RGB5. For 555 the alpha I pass in is 0, but the texture has no alpha to keep, so it should read back as 255. To build these textures I need a writer helper for 16-bit levels in raster formats 0x100, 0x200, 0x300 and 0xA00. I also need one that rewrites a texture the way Direct3D 9 stores it: platform 9, the surface format number in the four characters, and the alpha flag where the compression number would be.

The Direct3D 9 rows are the core of the bug. A8R8G8B8 (21) with alpha set and A1R5G5B5 (25) carry a flags value of 1 where a platform-8 reader would see compression 1, meaning DXT1, while X8R8G8B8 (22) carries 0. These rows should expect the same plain formats as their platform-8 equivalents. One A1R5G5B5 row uses a fully transparent texel, so the single alpha bit is shown to survive as 0. DXT2 is premultiplied and is not decoded. Built from the DXT3 helper, it must not be uploaded as DXT, and its blocks must not be read as 4444 pixels. For that row I use internal format 0 to mean "no upload". The test then expects level 0 to have width 0 and skips the format and colour checks. The texture id should still be a real texture that `clear` removes.

For the odd-width case I use a 3×2 1555 texture. Its rows are 6 bytes long. Read with the default 4-byte row alignment, the last texel would come from the wrong place, probably the next chunk. The first texel would still be correct, so I change `texel` to return an invalid colour when any texel differs from the first. With one uniform colour per texture, that catches stride and layout mistakes without a per-texel expected table. The width check now compares against the texture's own width, not 8.

Name handling is being reworked for speed, with an ASCII fast path that folds the bytes in place. That makes it worth pinning the semantics in a data-driven `namesFolded` test. Upper case must be lowered. Leading and trailing spaces and control characters must be trimmed. A NUL inside the 32-byte field must be skipped, not end the name. A full 32-byte field must be kept whole, and a field of only spaces must become empty. Latin-1 input must take the slower path: 0xC0 lowers to à, and a trailing 0xA0 is trimmed as whitespace. Each row should also confirm that `findTexture` finds the folded name at index 0.

I leave the paletted row expecting 0x83F2 as it is, because paletted textures are not part of this change.